Reading pictures has several faults. A regular file is mapped into memory while it is decoded, so another program that truncates it can crash this one. A TIFF with unassociated alpha comes back with the colours of faint pixels badly degraded. A top-down BMP, one with a negative height, is rejected as a damaged header. When memory is short, the failure is often reported as "not a picture" or as damaged data rather than as lack of memory. In batch runs, a manifest FIFO that no one writes to blocks forever. Input pictures should come back exactly as stored, and failures should name their real cause.

Today `Open` hands a regular file to `Start` as a buffered QFile. `Contents` then maps the whole file with `file->map` for the PNG and BMP fast paths and the cut-short checks, and falls back to `readAll` into `m_copy`. Mapping is cheap, but if another program shortens the file while we touch the mapped pages, the process is killed. That is not a failure I can turn into a message. So I drop mapping altogether. `Open` reads only the header, through an unbuffered QFile, which also saves one allocation where memory is tight. It records `st_size` and the nanosecond mtime. A new `ReadWhole` in `DecodeQuietly` then `pread`s the file into a QByteArray and swaps the device for a QBuffer with a fresh reader. Before and after that read I `fstat` again, and if size or mtime moved, or `pread` hits end early, I report "it changed while it was read" as Unreadable. The cost is holding the file's bytes in memory. Allocating them can fail, so that failure becomes OutOfMemory. `Contents` becomes const and simply views the buffer, and `m_copy` goes away.

Memory diagnosis needs work in three places. `MemoryFor` probes only one ARGB32 picture, but by the time it runs the failed decode has already freed its working memory. It then finds room the codec did not have, and the failure falls through to Damaged or CutShort. I probe for the picture plus a second buffer of the same size, which covers libtiff's strips or Qt's format conversion. libtiff reports "No space for strip buffer" like any other error, so I also clear `errno` before `read()` and treat ENOMEM afterwards as running out of memory. For the header, a `bad_alloc` thrown while reading it now maps to OutOfMemory. Qt loads format plugins lazily and that load can fail, so when no format is detected I probe for room for a 2048×2048 picture before saying "not a picture". It is a heuristic, but below that much free memory nothing could decode anyway.

For TIFF, libtiff premultiplies unassociated alpha (extra sample 2) and Qt then divides it back, which loses most of a faint pixel's colour. I would rather not fork the codec. Since the bytes are now in memory, I rewrite that value to 0 (unspecified) in the first IFD's ExtraSamples entry. Qt only reads that directory. The values sit inline when the count is 1 or 2 shorts, and every offset is checked against the buffer size before it is read. After patching I seek to 0 and build a new QImageReader, because the old one may have cached state.

For BMP, Qt's reader returns a top-down bitmap's negative height as it stands and decodes the rows fine. But `m_size.isValid()` then fails, and the file is called damaged. I negate the height for bmp only, before the validity check.

Separately, the FIFO-safe opening logic (O_NONBLOCK, a short wait for a writer, then blocking again) moves into an exported `OpenWithoutHanging`, so the batch manifest can use it instead of a plain QFile open that would block forever. `Open` keeps its folder and file-type checks after calling it. The header comment needs updating to say that files are no longer mapped and to describe the change detection.

Tests should pin the following. A top-down version of each BMP (24-bit and 8-bit, all row paddings) decodes identically to the bottom-up one. A TIFF with unassociated alpha keeps faint colours exactly. A file rewritten between `Open` and `Decode` is refused as changed. A manifest FIFO without a writer ends with an error rather than a hang. The memory paths are hard to test directly; probably a child process with a lowered address-space limit could show OutOfMemory instead of NotAPicture or Damaged.